Uninstall has no test for two secondary instances installed in the same root. We need to know that removing one instance leaves the other fully working: shared content such as the Web directory must be kept and reported as still needed, nginx must still pass its config test, and only the removed instance's own files may change. When the last instance is uninstalled, the host must match its state before either install.

The existing uninstall tests cover one instance, including the case where a site still needs the nginx conf and blocks removal. Nothing covers B and A sharing one root and coming off in turn. I will add a test that installs B and then A, and records a host snapshot before the installs and another with both present. It uninstalls A and expects exit code 0, code "OK", and the message "Kept (shared, 1 other instance(s) still installed): " followed by the root's /Web. It also expects `nginx -t` to still pass. Then it diffs the snapshot against the both-installed state. Every line in that diff must contain one of A's marks: "/Apps/Instance/A", "/instance-A.json", "/Orvantis.A.", or "/orvantis-A.". Checking marks this way is tighter than a plain exit-code check and catches stray edits to B or to shared files. Finally it uninstalls B and expects `SameHost` against the very first snapshot.

The second install probably breaks the framework fixture, which is why it needs a change. `LayOutFramework` deletes the whole Apps tree only when it did not exist before. With an existing instance it would keep whatever `LayOutHostTree` created. Instead I will lay out the tree under a scratch instance name and remove only that instance directory. Then I prune Apps/Instance and Apps only if they are empty, so B's instance stays. The delete benchmark also needs `weakly_canonical` for its work path, and it must create the "rm" parent directory before the copy.